Two problems in the drum tab importer involve count lines. First, a count written under the bars as "1&2&3&4&5&6&" is sometimes read as repeat endings ("1&2" style), when it should be taken as a count that sets the bar's time. Second, a tab whose title states "(5/4)" and whose bars have ten columns comes in as 5/8 in sixteenths. It should import as 5/4 with eighth-note columns, whether or not a count line is present. Without a stated signature, the current reading should stay.

Today ReadRepeatWords accepts "&" between ending numbers, so that "1&2" can mean endings one and two. A count line such as "1&2&3&4&5&6&" matches the same pattern, and MoreEndings finds a run of numbers. The line is then read as an ending marker and never as a time line. I keep "&" as an ending joiner but drop it in two cases. One is when the trimmed rest of the segment ends in "&", which means an "and" after every number. The other is when more than two further endings are found, counted with std::popcount on the bitmask. Three joined endings is already unusual, so this threshold is probably safe. Real "1&2" endings still work.

For the "(5/4)" case, CountLineBarTicks picks an eighth or quarter beat unit from the count's layout. With ten columns of "1&2&3&4&5&" that gives 5/8 in sixteenths. When a stated signature exists, I compare the ticks it implies with the ticks the written beats give under the current unit. If only the other unit (quarter versus eighth) matches, I switch to it, but only for a plain count with no "e", a lone "a", "&a" or triplets. For the case with no count line, ConvertWrittenBar's fallback only accepted den 8 with one column per beat. I generalise it to any signature whose ticks equal four or eight times the column count, still requiring no anchors and at most 64 ticks.

The tests cover the following. The sixteenth count under 6/8 bars, for both LF and CRLF, must give "|6/8 |6/8" and keep line 3 as a TimeLine. The "(5/4)" title with and without a count line must give 5/4 bars, with events spaced every 48 ticks. The same staff without the title must still give 5/8.